The SHA-2 test suite checks SHA-224, SHA-256, SHA-384 and SHA-512 against NIST's published digests. The truncated variants SHA-512/224 and SHA-512/256 are now offered by name as "SHA-2(512/224)" and "SHA-2(512/256)", but nothing pins them to their standard values. A wrong initial value or wrong truncation could go unnoticed. SHA-512/224 is the one size whose output stops halfway through a 64-bit chaining word. The known-answer tests should cover both variants with NIST's example digests for "abc" and for the two-block 896-bit message.

Today Sha2Of maps the enum V to one of four catalogue names ("SHA-2(224)" through "SHA-2(512)"). It repeats the text the given number of times and hashes it one-shot through testing::OneShotHex. MatchesPublishedDigests then compares the result against FIPS 180-4 and 180-2 values. Elsewhere in the project the catalogue is gaining "SHA-2(512/224)" and "SHA-2(512/256)". They also gain OpenSSL-backed reference entries and rows in the every-index test. Those checks are cross-checks or single vectors, so this known-answer file is the natural home for NIST's own examples.

I extend V with k512t224 and k512t256 and append the matching names to kNames in the same order. The enum is used as an index into that array, so the order has to match exactly. The natural alternative is a separate test with its own table. I reject it because the table already carries variant, text, repeat count and digest, and the new cases fit that shape. I add the "abc" and k896Bits examples for both variants. The two-block message matters because it covers the boundary between blocks, which "abc" never reaches. I leave out the million-'a' and empty-message digests for these sizes, because the empty-message values are already covered by the catalogue-wide test.

The edge case I want to call out is SHA-512/224. It produces 28 bytes, which is three and a half 64-bit words. Every other size ends on a whole word: 224 and 256 on 32-bit words, and 384, 512 and 512/256 on 64-bit words. So a truncation bug that writes only whole words, or writes the half word in the wrong byte order, would show up only here. That deserves a comment beside the test. Each expected digest also has to have the right length: 56 hex characters for 512/224 and 64 for 512/256. The OneShotHex call line gets reflowed in passing.